The manikin part sources are formatted inconsistently. Some constructors, destructors and small functions put the whole body on one line while others split it. Some conditions and expressions run past the line width the rest of the code keeps to, while other lines are wrapped earlier than they need to be. Short if/else chains sit on one line each.

I want these files, including the one with `MKManikinPart`'s destructor, `Destroy`, `ExtractPart` and `GetOwnerShortNameOfChildrenParts`, to match the project's formatting rules exactly. Behaviour must not change at all. The goal is that a formatter check passes and future diffs show only real edits.

Right now the file holding `MKManikinPart`'s lifetime and extraction code mixes layouts. The destructor and `Destroy` are single-line bodies. In `ExtractPart`, the `oneDOFOfPrefAngles` initializer is wrapped differently from `oneDOFOfJointLimits`, and the second one still runs past the width. `GetOwnerShortNameOfChildrenParts` picks `childKind` through four `if`/`else if`/`else` branches, each packed onto one line with its statement. The same drift appears in the `MKDOF`, `MKPrefAngle`, paste and persistence sources. There, long `if (status == MKStatusSuccess) status = ...` lines overflow, and a few declarations are split even though they would fit on one line.

The cause is hand formatting that has drifted from the formatter's rules. I'd rather apply the formatter to every affected source than fix lines by hand, so the result is reproducible and a later check run leaves the files alone. That means function bodies always go on their own lines. An `if` that has an `else` gets its statement on the next line. A lone short `if` may stay on one line, which is why `if (!knee) slave->SetMaxLim(...)` in `ApplyCoupling` collapses. Wrapping follows the width limit both ways, so `GetStreamFromFile` and `SetSlaveCoupledDOF` become fewer lines.

The edge case I watch most is the unbraced `if`/`else` chains. Once each statement moves to its own line, the dangling branches must still bind as before: `childKind` set per kind, and an early `return` for any other part. The formatter only moves whitespace and adds no braces, so this holds, but I still check the result. Nothing about identifiers, expressions, comments or operator order should change. The arithmetic chain in `MKPrefAngle::GetSize` must keep its terms in the same order.

For verification, the build should compile as before and the existing tests should pass unchanged, since the token stream is identical. The real check is that running the formatter over these files a second time produces no further changes. Probably the project's format check in CI should cover these sources so the drift doesn't come back.